Operators need a way to set or change their password, but today the only path that writes a password is the silent upgrade of an old plain-text password to a hash when it matches at login. Setting a new password should ignore blanks typed around it, and an empty password should clear it to no password at all rather than storing a hash of nothing.

Right now `passwordMatches` does the only password write. When the stored value equals the typed one case-insensitively, it runs an UPDATE on SystemUser that sets Passwords to `crypto::hashPassword(password)` for the stored code. Nothing else writes a password, so a change-password dialog would have to repeat that SQL itself. I'll pull the write out into a public accounts function, declared next to `CheckPassword` in the header, and have `passwordMatches` call it. That keeps a single place that knows the column and the hashing.

The new function trims the typed text first. If nothing is left, it binds a null QString QVariant so the column becomes NULL instead of the hash of an empty string. One side effect: the upgrade path now trims as well. An untrimmed legacy password gets stored trimmed, and I should check that verifying at login trims the typed text the same way. Tests should cover three cases: a padded password verifies after being stored, an empty or all-blank password leaves Passwords NULL, and a legacy plain-text match still gets rewritten as a hash.